The post detail header and the home post-info cell each carry their own copy of the post layout logic: the video-cover tag, picture sizing, picture-grid height and content text folding. The copies have already drifted apart, so the same post can measure differently on the two screens. I want the two screens to share one definition so they stay consistent.

Today this header declares kVideoCoverTag as a literal 2000, and the home post-info cell declares the same literal on its own. Their source files also duplicate the rest of the layout. The detail header treats zero, negative and non-finite picture sizes as unknown, while the home cell only rejects zero. The two compute the grid cell width the same way, but they round text heights differently (std::ceil against L::ceil32). I am moving this into one shared VQFriendCirclePostParts header. Both classes will alias its tag constant, so the tag stays a class-scope name and code that uses Self::kVideoCoverTag keeps compiling. I am not deleting the member outright.

After this, the header's getScaledImageViewSize and calculateImagesViewHeight simply forward to the shared helpers. The header needs the new include for the constant. Tests should check that both classes report the same tag value. They should also check that a single picture with a missing or non-finite size gets the fallback box, and that a video-only post and a multi-row grid produce the same heights from either class.